In the main window, the list-page controls do nothing yet. Clicking the cover image, the list toggle button or the collection, song-list and likes tabs has no effect. Double-clicking or right-clicking entries in those lists does nothing as well. The event-wiring code still lists these as pending. These events need to be live so the list page and the page switches actually work when the user interacts with them.

WireMainWindowEvents binds a few handlers, such as TogglePlayPause, and ends with a comment table of entries still to bind. Entries 9, 11–16, 18, 19, 21 and 22 are the cover-image click, the list toggle, the song/collection/likes tabs, and the double-click and right-button-up actions on SongList, CollectionList and LikesList. All of them belong to the list page, which now lands with its own module. BuildMainWindow probably calls BuildListPage alongside that module. I could write each binding here as an inline lambda, the way TogglePlayPause is bound. But those handlers live with the list page, so I'd rather that module expose a single BindListPageEvents and have this file call it from a header under service. That keeps the list page's event set in one place next to its handlers.

The rest of the comment table must stay as it is. That includes 17 CollectButton and 20 LoginButton, which fall between the list-page entries but are not part of them. A short comment records which numbers the call covers. Because the binding moves into the list page's own code, it still needs a look to confirm it runs after the controls exist. It also needs to bind each event exactly once. A test should check that the tabs switch views and that the double-click and right-button-up handlers are attached to the right lists. It should also confirm that the start-up path keeps running with the list page and channel loading active.